Blob and memo fields cannot be used at all. Asking a table dataset for a blob's content, or trying to set it, always fails with "Blob data cannot be accessed", even though the tables carry a blob file and the shipped media tables keep the enciphered email address in a memo. Reading and writing these fields on the current record should work through the dataset. Content written during an insert or edit should be saved when the record is posted. Deleting records, emptying the table and compacting it must leave the blob file consistent with the records that own the blobs.

Today the table holds its blob file as a plain BlockFile. It opens it read-only or read-write, truncates it to zero in emptyTable, and closes it without any bookkeeping. Nothing in add, update or delete touches it, so a record's blob number and presence byte are never written. The dataset layer has no way to get at the content and throws instead. What I need is per-field state for the current record, with a blob file type that knows each blob's owner record and field. That lets reads be checked against their owner and lets compaction tell owners where their blobs went.

I keep one slot per blob field, built at open from the schema's blob-typed fields. Each slot records its field, the record whose content it holds (-1 for a record not yet added), a state of not loaded, loaded or changed, and the content. Content is read lazily in blobContent, through readOwned with the current record as expected owner. loadCurrent marks any slot belonging to another record as not loaded, so moving the cursor cannot serve stale content. I load lazily rather than eagerly because browsing would otherwise read every memo for no reason. setBlobContent only puts the content in the slot and marks it changed. startNewRecord hands an insert empty, loaded slots, and forgetBlobs drops everything for a cancelled edit.

Writing happens in storeChangedBlobs at add and update time. If the field is present and the new content is empty, I free the blob and clear the presence byte and number. If it is present and non-empty, I rewrite in place. If it is absent and non-empty, I allocate with the record number and field as owner. It reports whether the record bytes changed. In the multi-record update path the record has already gone out, so I write it again only then. In addRecord and the single-record update path the blobs are stored before the record write, so one write suffices. placeCursorOn currently takes m_record.data() directly. I pass a copy instead, since positioning probably reloads m_record underneath it.

Deletion frees the deleted record's blobs. Deleting the last live record empties the blob file outright, as emptyTable now does with empty() instead of truncate(0). compact() moves records down, so each moved record's present blobs get setOwner to the new number. On close, when state was loaded and the table is writable, the blob file compacts and calls back with owner, field, old and new number. That field number comes from the file, so I accept it only if it names a blob field in the schema. I also patch the owner record only when its presence byte is 1 and its stored number still equals the old one. A stale or damaged entry then cannot overwrite an unrelated record.

The dataset needs matching work. endEdit decided cancel versus post by comparing the edit buffer with the record bytes. A memo-only edit leaves those bytes unchanged and would be silently cancelled, so a modified flag is needed: set by setValue and setBlob, cleared on edit, and set on insert. cancel must call forgetBlobs. Blob access from inside a filter handler should be refused, because the handler runs while the cursor is being positioned. Opening a blob file that throws should still map to the -5 open failure.

Tests should cover several cases. Set a memo on insert, post, reopen and read it back. Edit only a memo and confirm it is saved, not cancelled. Clearing a memo to empty should free it. Deleting records, then closing and reopening, should return the correct content for the surviving records after blob compaction. compact() should keep blob owners right. Cancel should discard unsaved content, and access inside a filter should throw.